The bs-alove corpus check is split across two test files. The BBS-formats tests compare TundraDraw and PCBoard against the ANSI original. The scene-formats tests compare XBin, BinaryText and Artworx. Each file carries its own copy of the corpus-file loader and the page-to-pixels helper, and the copies have drifted. One reads only 4-bit pages, and one compares exactly while the other allows a tolerance. I want all five formats checked against the same ANSI picture in one place, with one shared set of helpers, so that a single rule decides what "the same picture" means.

Today the BBS-formats test file has its own `SamePictureAsTheAnsi` test, with a `Pixels` and a `CorpusFile` of its own. Its `Pixels` handles both 32-bit pages, with channels taken from BGR bytes, and 4-bit pages, which go through the screen's palette. Its `CorpusFile` returns a `std::string`. The test reads bs-alove.ans, rasterises it, and compares the TundraDraw and PCBoard readings pixel by pixel. It counts a pixel as differing if any channel is off by more than 4, pads the shorter page with black, and expects an empty note.

The scene-formats test file has a second `CorpusFile`, which returns a byte vector. Its second `Pixels` assumes nibble-packed 4-bit pages only. Its `CorpusFiles` test requires exact equality for XBin, BinaryText and Artworx. Two helpers with the same names do similar work in different ways. The 4-bit-only version would misread TundraDraw, whose own shades probably come out as a 32-bit page.

I will move the more general versions into the shared screen_text.h: the string-returning `CorpusFile`, and the `Pixels` that checks `bitsPerPixel`. That header then needs `<fstream>`, `<iterator>`, `<vector>` and raster/ansi_raster.h. Once that is done, the BBS file no longer needs those includes or its pixel test, and its header comment drops the line about the bs-alove pieces.

The comparison itself moves into `CorpusFiles`. That test loops over all five reader/path pairs through the `Read` wrapper, which probably takes a string, so the string-returning loader fits it. I prefer one loop over keeping two tests with a shared helper: the picture, the tolerance and the padding rule are identical for every format, and one loop keeps them from drifting again.

Loosening XBin, BinaryText and Artworx from exact equality to a tolerance of 4 per channel is a small loss of strictness. TundraDraw needs that tolerance, because its colours sit a step off VGA's. Counting over-tolerance channels rather than pixels is fine, since the expectation is zero either way. Padding with black also has to stay. The TundraDraw file draws a 60th row of blanks below the picture's 59, so the two pages differ in length, and the extra row must compare as black rather than fail on size.

The merged test should still skip when the corpus directory is missing. It should report the failing path, since the loop no longer sets a per-path scope trace. For each of the five files it should pin down two things: zero differing channels and an empty note.